Building the editor's fixed-layout controls takes the same few steps again and again in several panels: make a push button, give it an object name and geometry, set tab focus. Or make a label that either sizes itself or gets a fixed box. The picture panel, prize panel, check window and flash panel each spell this out by hand, and two files keep their own private helper copies. The copies can drift apart, so a tweak such as focus policy has to be made in many places. I want one shared way to build these controls, with the same look and behaviour as today.

In the picture panel, ComLoadPic, Command2 and Command3 are each built in four statements. Each gets a new QPushButton with its text, an object name, a fixed geometry, and Qt::TabFocus. The "画像インデックス ：" caption is moved and then sized with adjustSize. LabelPicIndex gets a fixed 24×15 box and a name. The main form already has makeLabel and makeButton in an anonymous namespace. Flash panel has near-copies called label and button, and the prize panel and check window each use a lambda that repeats the button steps. The real fault is that these copies are private to each file, so every file had to write its own.

I'll move the main form's two helpers into a shared controls header, and maybe a source file too. I'll include it from each panel and delete the local copies. I pick the main form's makeLabel signature because it already does both cases. With a negative width it moves the label and calls adjustSize. Otherwise it sets a fixed geometry, with height defaulting to 17, and it can take an optional name. That one version serves the flash panel's self-sizing labels and the picture panel's fixed LabelPicIndex. The per-file lambdas in the prize panel and check window can stay as thin wrappers that pass their fixed sizes through to makeButton. That keeps their call sites short.

The new header needs to declare both functions with their default arguments, and probably inline or in a matching .cpp, so the linker does not see duplicate symbols. Behaviour should not change. I'll check that object names, geometries and tab focus stay the same, because object names may be used in lookups or tests. A test should find ComLoadPic, Command2, Command3 and LabelPicIndex by object name. It should confirm their geometry and that buttons use Qt::TabFocus. For the auto-sized caption, it should confirm the label sits at its given position.